Some of the text scenario tests have inconsistent formatting. In ClosingTheBacklogShowsTheHiddenTextAgain and TheBacklogShowsRubyWithItsBaseText, the continuation lines of the script passed to Play are indented one column less than the opening string after "Play(". The string pieces therefore don't line up, and the layout differs from the rest of the call. The kBackground constant is also split across two lines where the rest of the file would keep it on one. I'd like these tests formatted consistently so the file reads cleanly and stays stable under the project's formatter. Nothing about test behaviour should change.

Two Play calls in the backlog tests build their scripts by concatenating string literals. The arguments that follow the first line sit at a six-space indent, but the opening literal after "Play(" begins one column further in. In the hidden-text test this is worse, because the first few continuation lines use seven spaces and the ones after kHideAndShow drop back to six. So the argument list looks ragged and is out of step with the file's usual style. kBackground is a single literal that is currently wrapped onto its own line after the equals sign, and the file's formatting appears to want it kept on one line.

This is purely a formatting fix. I'm realigning every continuation line in both Play argument lists to seven spaces so each string fragment lines up under the first literal. I'm also joining kBackground into a single declaration line. I'm not splitting any literals differently or reordering concatenations, because the script text has to stay byte-for-byte identical. The tests compare rendered output from these scripts, and any change to the embedded tags or the "一ページ目[@][rp]" page breaks would alter what they check. Adjacent-literal concatenation and the "+" operators with kMessageLayer, kHideAndShow and kBackground keep their current placement, so the resulting std::string values are unchanged.

The risk is small but worth checking. Implicit concatenation of adjacent literals only works while no stray "+" or comma slips in between them. Moving whitespace doesn't affect that, but I'll confirm each literal still ends exactly where it did, especially the font tag that spans two literals with a trailing space before "width=". I'll also confirm the joined kBackground line keeps its escaped quotes and trailing newline. Other tests in the file may have similar misalignment. They probably deserve a look with the formatter rather than hand edits, but I'm only touching these spots now.

No new test is needed. The existing TextScenarioTest cases, including TheBacklogShowsEarlierPages and the two I'm reformatting, should still build and pass unchanged. That is the check that nothing but layout moved. Running the formatter over the file afterwards should produce no further changes to these lines.